The link-values column on the processor's integration page goes stale when the simulation is advanced with the "one step" or "N steps" buttons. The operator grid updates, but link values keep showing "-" or an old value until the timer runs the model with variables shown. Both step commands should refresh the link values exactly as a running tick does, and the processor page should still show those values when it is opened again.

At present Timer1Tick, when withVars() holds, runs two hooks after the step: S.Hook.RefreshOperatorGrid and S.Hook.RefreshLinkValues. OneStep and NSteps each run RefreshOperatorGrid, but not RefreshLinkValues, after stepping. A link that moves a value during the step, such as a ldFromAttr link writing a variable's Comment, therefore changes the variable but not the value column in StringGrid5. That is the gap: the step commands miss one of the two hooks. I could add the missing RefreshLinkValues call in both places. I would rather put the pair in a private helper in RunControl, declared beside SetRunButton in the header, and call it from all three sites. Then a future refresh can't reach one path and skip another. The tick keeps its withVars() guard. The step commands refresh without condition, as they already do for the grid. NSteps refreshes once after its loop, including when the loop breaks early, and not on every step. U1intf::Run is probably a no-op for an unset hook.

A test should build a ldFromAttr link on a variable's Comment and check that StringGrid5 column 4 reads "-" before any step. It should press "На 1 шаг" and expect "72" in both the variable and the grid. Then it should press "На N шагов" and expect the grid to match link.Value. Finally it should switch CurKind to simulation and back to the processor page and check the value is still there, since the step buttons sit on the simulation page.